Cutting a recording into segments fails when its job folder's path holds a double quote. Today ffmpeg receives one quoted argument line, and that line cannot carry a quote inside a path. Any path should work, whatever characters it holds, including blanks, non-ASCII text and double quotes. The readable command line should still appear in the log and still name each segment among the job records.

Right now BuildSegmentCommand glues the ffmpeg arguments into one wide string and wraps the input copy and the segment file in double quotes. SegmentFileOfCommand then gets the output file back by running the line through SplitArguments and taking the last piece. SplitArguments drops quotes and splits at blanks outside them, so a path with a double quote in it falls apart, both for ffmpeg and for that reverse lookup. The fix is to make the argument list the real thing. BuildSegmentArguments returns the list: the input copy sits right after "-i", and the segment file is the last entry. ArgumentLine turns any such list into the quoted line, used only where people read it, such as logs and record keys. BuildSegmentCommand stays as a wrapper. I could escape quotes inside the line instead, but splitting it back apart would stay fragile. Passing a list avoids quoting altogether.

SegmentFileOfCommand goes away, because callers can just take the list's last element. Probably the ffmpeg launcher needs an overload that accepts a vector, and its callers need checking. Tests should check that a path containing quotes comes through intact at index 7 and as the last entry. They should also run ffmpeg in a folder whose name includes quotes.